When I pick another drive in the drive window from the full main window, the file list switches to the new drive, but the panel stays on the old one. Its path, its free and total space, and the folder shown in front of the command line still belong to the previous drive. So the panel header and the command-line prompt contradict the entries on screen, and space figures can mislead before a copy. Choosing a drive should move the whole panel: its path, its space figures, and the folder shown before the command line should all follow the chosen drive.

Today TFormDrive::SetNewDrive takes the panel's TBrowser from the host and calls OpenDisk on it directly, keeping the same folder on the new letter unless the list is inside an archive. That only reloads the bare list. TFPanel in the main window keeps its own Path, TotalSpace and free-space figures, and it tells the main window about a folder change through OnChangeFolder. None of that is touched when the list is reopened underneath it, so the panel keeps the old drive's path and figures.

The host already has a path that does this properly for the active panel. FormHost::OpenActiveFolder sets the panel's Path, drops thumbnail or detail view back to brief, and calls ReadFolder, which presumably refreshes the space figures. I would rather go through the host than make the drive window update panel fields itself, because the drive window also works against the plain TFileOpsHost, where only the list exists. So I'll widen OpenActiveFolder into OpenFolder(side, path) in both the base host and FormHost, and keep OpenActiveFolder as a thin wrapper so existing callers don't change. FormHost::OpenFolder should also fire OnChangeFolder after ReadFolder, so the command line's folder follows. SetNewDrive then builds the path from the letter, ":\", and the kept folder, and hands it to OpenFolder. With that, it no longer needs a mutable list.

The base OpenFolder splits the path after three characters and appends a trailing backslash to a non-empty folder that lacks one, so an empty folder still opens the root. The drive window can target the passive panel, which is why the side must be passed through and not assumed to be Active.

The test should build a real TForm1 with drives c and d, where d sits on /dev/shm if it exists so its figures differ from c. It then drives TFormDrive through FormHost and chooses d. It should check the list's DiskRoot, that on-d.txt from d's src folder is listed, that Path starts with d:\src\, that OnChangeFolder saw the new Path, and that TotalSpace matches driveSpace('d').